The JPEG decode comparison in the image benchmarks is unfair and noisy. The viewer's loader is timed in-process, but djpeg is started through std::system, so each run also pays for a shell. Each decode runs once, one after the other, so a machine that gets busy during one of them skews the reported viewer/djpeg ratio, and the 1.3 threshold can pass or fail by chance. I want both decodes measured on the same footing, by wall clock with the file read included and djpeg writing to /dev/null. The ratio should be steady enough to trust when judging decoder changes.

Today BM_JpegDecode_Viewer loops over hv::LoadBitmapFile on the photograph, while BM_JpegDecode_Djpeg builds a shell command string and calls std::system on it each iteration. Both use real time and report in milliseconds. Each runs as a single measurement, and RatioReporter compares them against 1.3. The viewer side is going to get quicker, since JPEGs are about to be decoded straight into a screen-format bitmap without a full copy. I want the comparison to show that gain, not noise.

The first unfairness is the shell. std::system forks /bin/sh, which parses the line and then execs djpeg, so djpeg's time includes a shell start the viewer never pays. That overhead makes djpeg look slower and flatters the ratio. I will start djpeg with posix_spawnp and a plain argv: "djpeg", "-outfile", "/dev/null" and the photo path. That also removes the single quotes around the path, which would break on a path that contains a quote. The argv needs mutable char*, so I keep std::strings alive and pass their data(). I wait with waitpid, and only a normal exit with status 0 counts as success. A spawn failure, say djpeg missing from PATH, returns false, and the benchmark skips with "djpeg failed" as it does now. environ needs an extern "C" declaration.

The second problem is variance. One sample per side is at the mercy of whatever else the machine is doing. Google Benchmark can run repetitions and report aggregates only. With random interleaving, the repetitions of the two benchmarks are shuffled together, so a busy spell hits both alike. I'll use 15 repetitions with a MinTime of 0.2 seconds each, the same for both decodes. The ratio should then come from the medians. Whether RatioReporter already picks the median aggregate rows, and not the mean or raw runs, still needs a look. The header comment will state the method: wall time including the file read, no shell, output to /dev/null, interleaved repetitions, ratio of medians.

Interleaving is a command-line flag, and I want it on by default without stopping someone from turning it off. Flags parsed later win, so I insert "--benchmark_enable_random_interleaving=true" right after argv[0], in a copied vector, before the user's own arguments. If argc is 0 I insert at the front. The vector needs a trailing nullptr so it looks like a real argv, and benchmark::Initialize gets the new count. The inserted string must outlive Initialize, and since it lives in main it does.

Other options I considered: timing djpeg via manual timing inside the child, or linking libjpeg-turbo's decoder in-process. Manual timing would leave out process start, which djpeg's users pay anyway. In-process decoding would not be "djpeg on the same file" any more. Spawning without a shell is the smallest change that removes the skew. Process creation stays in djpeg's time, which is fair, because the viewer's time includes its own setup.

There is nothing new to unit test here. The decode equality test in the image-load suite covers correctness of the new path. For the benchmark I'd check by hand that the reporter still finds both names once only aggregates are reported, that the ratio line appears, and that a missing djpeg skips cleanly rather than hanging.